Deriving a companion file name from a form file name by swapping its last three characters is written out separately for the user menu file (MEN) and the shaft file (ASC). The derivation should live in one place so both stay consistent. The leading-blank trimming helper should also be usable outside its file.

Today userMenuPath copies formFileName into a string, resizes it to drop the last three characters (or to empty if it has fewer than three), and appends "MEN". The shaft code does exactly the same with "ASC". I am moving that into a shared host helper that takes the name and the new ending. The helper slices the string_view before copying instead of resizing, but the result is the same: short names still give just the ending. A test should pin "NAME.FRM" to "NAME.MEN", a two-character name and an empty name to "MEN", and the ASC case likewise.

I am also taking withoutLeadingBlanks out of the anonymous namespace so it has external linkage. It probably needs a declaration in the matching header, and I still need to check that no other translation unit defines a function with that name and signature. cut and isBlank stay file-local. The shaft file now includes program_calls.h, and closeExchange leaves it. Whether anything still calls closeExchange, and where it should live now, needs a look.